The test for the tracker's 1000-sample queue cap cannot see the queues themselves, because the public interface exposes only the newest sample. Nothing confirms that the pose and orientation queues each hold exactly 1000 samples, that the oldest ones are the ones dropped, or that order is kept. I want the test to check the full contents of both queues when the queues are exactly full, one sample over, and far over, so off-by-one and eviction bugs get caught.

Tracker::Push appends to a deque under mutex_ and caps its length. The private section says the public interface shows only the newest sample of each queue. So the existing part of QueuesKeepTheNewestThousandSamples, which pushes 1001 poses and orientations and then reads through the public API, cannot tell whether the queue kept 999, 1000 or 1001 entries, or whether it dropped from the right end. I could add a public size or snapshot getter, but that widens the interface only for tests. Instead, Tracker can declare a test-only friend struct, TrackerTestAccess, that copies the time field of each sample in pose_samples_ and orientation_samples_. One template helper serves both queues. The header needs the friend declaration next to the private members, with a comment explaining why it is there.

The test builds a fresh Tracker for each of three counts: 1000, where nothing is evicted; 1001, the single-eviction off-by-one case; and 2500, repeated eviction. It pushes samples whose time is the push index, then expects both queues to hold exactly the times from pushed−999 to pushed, oldest first. It asserts the size before comparing, and a failure reports the first and last times. SCOPED_TRACE labels which count failed. The older check that follows stays in the test.